A few lines in the search/replace test and in the dialog message reporter run past the project's line-length limit and do not match how the formatter lays out code. The long string concatenation, the braced test-case entries that each pack several fields onto one line, the captions assertion, and the boolean that decides which button escapes the box all need reflowing. The goal is formatting only: wrap them the way the formatter would, so a formatting check passes and later diffs stay small. Behaviour must not change, and neither may what the tests assert.

The ReplaceAsksAtEachMatchAndCountsWhatItReplaced test builds its text by joining kNihonKanji pieces, and the break falls partway through that expression. Each Case initializer crowds the name, the MessageButton sequence, the expected text and the count onto shared lines. The EXPECT_EQ on the four captions ("はい(&Y)", "いいえ(&N)", "中止(&A)", "すべて(&A)") is a single overlong line. In DialogMessageReporter::show, the `escapes` condition that tests for Cancel or No is also too wide. None of this is wrong at runtime, but it breaks the column limit and does not match what the formatter would produce.

I'll reflow these by hand the way the formatter does. The concatenation breaks right after the `=` and continues on one indented line. Each Case puts its four fields on separate lines (name, button list, expected string, count) so the cases are easy to compare. The captions vector moves to a continuation line aligned under EXPECT_EQ's opening parenthesis. `escapes` breaks after the `=`. I'm not touching token order, operators or literals. In particular the expected strings and counts stay 4, 1 and 3, and the check that both Cancel and No count as escape buttons stays as it is. I could run the formatter over both whole files instead, but that might touch unrelated lines and make this change harder to review. Keeping it to the offending statements is the smaller, clearer step.

No test needs to change beyond the layout. The real check is that the existing search test still passes with the same three scenarios and the same SCOPED_TRACE names. It should still assert the replaced text, the count message ending in " 個置換しました。", and the title "Untitled.txt". It's probably worth running a formatting check afterwards to confirm these statements now match its output.